A raw-key secrets bundle starts with its 12-byte nonce, and a passphrase bundle starts with the four-byte magic "STB2". About once in 2^32 seals, the random nonce happens to begin with those four bytes. The bundle is then read as a passphrase bundle and can never be opened with the key that sealed it, which means the backup's secrets are silently lost. Every seal path should produce a nonce that cannot be taken for the magic. There should also be a way for tests to force such a draw deterministically, so this rare case can be checked.

Today nonces are drawn in two separate places. GrowingSealer's constructor calls KDF::randomData(SecretsBundle::nonceBytes) directly. sealInPlace goes through a local freshNonce helper that copies the same random bytes into a fixed array. Neither checks what the bytes are. A raw-key bundle is told apart from a passphrase bundle only by whether its first four bytes equal the magic, and in a raw-key bundle those bytes are the nonce. So a nonce that begins with "STB2" makes isPassphraseBundle say yes, and the bundle is misread from then on. The chance is small, but if it happens the user's recovery code stops working.

I'll put nonce drawing in one public function, SecretsBundle::drawNonce, and have both call sites use it. It draws, copies into a std::array of nonceBytes, and if the first bytes equal magic it draws again. Redrawing is better than forcing a byte, because it changes nothing about uniqueness that matters: the nonce is still random over everything except that one prefix, and the retry almost never happens. Changing the format to add a distinct raw-key marker would break existing bundles, so I'm not doing that. freshNonce goes away, since it would duplicate drawNonce.

To test this I need to control the random source. I'll add a RandomSource std::function and a ScopedNonceSource RAII guard that installs a thread_local override. It keeps the previous pointer so scopes nest and restores it on destruction. It is thread-local so parallel tests and other threads keep using the secure generator. The class is non-copyable because the thread_local points at its member. drawNonce must check that the override returned exactly the requested count and call fatal otherwise, so a broken test source can't cause a short memcpy.

The header has to declare RandomSource, ScopedNonceSource and drawNonce, and sealRaw's comment should now mention drawNonce. I should probably look at whether any other seal path draws its nonce somewhere else. The passphrase seal is the one to check, and the test covers it too.

The test should install a source whose first two draws begin with the magic, then seal three ways: by key, with sealRaw, and by passphrase. For each it should check that exactly three draws happen. For the raw-key blobs it should also check that the result is not taken for a passphrase bundle, that the first 12 bytes equal the third draw's fill (all 2s), and that gcmOpenCombined with the same key succeeds. That pins down both the retry and that the accepted nonce is the one actually written.